When the gateway's POP3, SMTP or IMAP listener reaches its session cap, there is no test that pins down what a further client is told. Mail clients show that refusal line to users, so each service needs its own exact protocol refusal: an -ERR line for POP3, a 421 reply for SMTP, and a BYE line for IMAP. The connection should then close. A gateway-level test should hold this for all three services at once.

Each of the gateway's three listeners can be reached as a vxw::SessionListener, through Pop(), Smtp() and Imap(), and each takes a session limit. The refusal past that limit is what a user actually sees in the mail client. That means its exact bytes, down to the trailing CRLF, and the closing of the socket after it, matter as much as the cap itself. The other work going on tells clients why their session ended: timeouts, over-long lines and misuse. The refusal at the cap belongs with those, checked per protocol and not just as "some text".

I'll write one table-driven test in the gateway suite, not three per-server tests, so the three lines sit side by side and can be compared. The FastServiceSettings helper probably doesn't give IMAP a port, so I'll reserve a free one by binding a probe socket to port 0, then close it and hand that port to Config. There's a small race there, but it is acceptable in a test. I'll start the gateway and wait until all three ListeningPort() values are nonzero. For each service I set the limit to 1, open a served client and read its greeting so the slot is really taken, then open a second client. ReadToClose() on that second client must equal the refusal line exactly, which also checks that the server closes it. SCOPED_TRACE labels each case. Each served client closes as its case ends, and Stop() at the end stops the gateway.